The heath and moorland marks on the province maps are too faint and thin to read at 1:1. The heather tufts, their bloom dots and the grass bristles come out as a pale, fuzzy speckle. They are also spread over open ground at one even density, so the heath looks strewn rather than grown. I want the marks to be firm enough to read at actual size while still sitting in the wash. I also want heath to gather in clear clumps: dense inside a patch and thin or absent between patches. It should read as vegetation, not noise.

Today every mark is drawn in a semi-transparent ink: heather at alpha 200, bloom at 190, bristles at 185. The pens are narrow: heather stems take a width between 0.6 and 0.85, bristles between 0.55 and 0.75, and bloom dots are ellipses of radius 0.55. At those widths and alphas, antialiasing spreads each stroke across pixels it only partly covers, so most of the ink ends up as faint grey. That is why the marks wash out at 1:1. The comment above the colours says the transparency is there so the marks sit in the wash the way the field marks do. I want to keep that intent and only weaken it.

For legibility I'll raise the alphas noticeably but keep them below opaque: heather 232, bloom 215, bristles 222. I'll also darken and deepen each hue a little so the added opacity reads as ink, not as brightness. I'll widen the pen ranges by about a tenth: heather to 0.7–0.95, bristles to 0.65–0.85. Bloom dots go up to radius 0.65 to match the thicker stems. I'd rather not make anything fully opaque or switch off antialiasing. Either would make the marks sit on top of the wash instead of in it, and they would clash with the other sheet ink. I'll reword the colour comment so it states both goals: a little transparent, yet firm enough to read.

The clumping comes from placement in placeMoorMarks. Each candidate cell is kept with probability 0.38 × keep. Here keep is fade times smoothstep(-0.25, 0.3, patch), and patch is an fbm noise value. That smoothstep ramp is wide, so much of the ground between patches still gets a small nonzero keep, and marks sprinkle everywhere. I'll raise the lower edge to -0.1. Ground whose patch value is at or below that gets no marks at all, and the ramp into a patch gets steeper. To keep the total amount of heath roughly the same while packing more into the patches, I'll raise the base chance from 0.38 to 0.52. The alternative is to lower the kStep grid spacing, but that raises density everywhere and does nothing for contrast between patches. Moving the threshold is the right lever here. I'll add a comment on the keep line explaining the clump intent.

I'll also widen the upper end of the mark size range from 1.25 to 1.35, so a clump has some visibly larger tufts. Size drives the breadth and height of heather and the gap between bristles. Since the pens are thicker now, a slightly larger mark keeps stems from merging into a blot.

Edge cases: larger marks give larger boxes from moorMarkBox. So inside dense patches, more candidates will be turned away by the clearOn check against taken. That is the existing mechanism for avoiding overlap, and it keeps clumps from turning solid. The fade near a wood's or heath's reach still multiplies keep, so edges still thin out. Nothing downstream should need to change, because the mark struct, kinds and the keep-out mask logic stay the same. The kind choice still depends on heart > 0.18, so heather keeps to patch cores and bristles to the fringes. Because the ramp now starts higher, the share of bristles at the fringe shrinks slightly, which I'm happy with.

A test should pin down the placement contract rather than pixels. For a seeded scene, no mark should sit where the patch noise is at or below the new threshold. Mark boxes should never overlap. Count should scale with patch value. A rendered golden at 1:1 can then lock in the new look.